When an LXF archive is unpacked, edited and repacked, the document comes back under a name rebuilt from the file on disk. A name stored in a legacy code page, such as CP437, therefore changes. The archive's document should be repacked under exactly the bytes it was stored with. Separately, a document that this unpacking did not write should not be accepted as the archive's own.

Today UnpackedFiles keeps only a list of paths, so once a member has been extracted its original stored name is lost. PackFile then names the entry from filePath.filename() and forces ZIP_FL_ENC_UTF_8. libzip has already decoded a non-UTF-8 name from CP437 to UTF-8 on the way in, so the repacked name carries different bytes and a different flag. The fix is to keep the raw name from zip_get_name with ZIP_FL_ENC_RAW for each member, record it alongside the file in UnpackedFiles, and have UnpackLxf return it with the document. Recomputing the raw name from the disk path is not an option, because the CP437 decoding does not clearly round-trip.

For the lookup I plan StoredNameOf(file). It uses fs::equivalent rather than path equality, because getLefFile may spell the path differently from member.target. A null result also serves as the check that the .lef was written by this unpacking. Forget keeps exact path equality. PackFile gains a name parameter, so its callers probably need a look. AddFile switches to ZIP_FL_ENC_GUESS so either kind of name keeps its form. Tests should cover a CP437 name round-tripping byte for byte, a UTF-8 name staying flagged, and a leftover .lef that was not unpacked being refused.